Quick save always writes a PNG to the Desktop under a fixed, date-based name. People want to choose where quick saves go, in which format (PNG, JPEG or WebP), at what JPEG quality, and under what file-name pattern. The pattern should be able to use the date, the captured window's title and a running counter. These come from the save settings (save/folder, save/format, save/jpegQuality, save/pattern). A missing folder should be created. A name given for an opened file should still win over the pattern. An existing file must never be overwritten. The save should still run off the UI thread.

Today saveToDirectory and saveToDesktopInBackground are the only ways to save without asking. Both encode PNG only and build names from defaultFileName. On a clash they add " (n)" before ".png" and leave the choice of a free name to ExclusiveFile::write, which passes an attempt number to the naming callback. encode already handles Png, Jpeg and Tiff, but the JPEG quality is the constant kJpegQuality. Nothing in this file knows about a user-chosen folder, format or pattern, so settings for these cannot take effect.

I will add a quickSave function. It takes the QuickSave options, the image, the scale, an optional name, a window title and a Clock, and returns the path written or nothing. It follows saveToDirectory's shape on purpose, so the never-replace guarantee still comes from ExclusiveFile and the clock is still read for each candidate name. I do not change saveToDirectory itself, because the Desktop path and its existing tests should stay as they are. encode gains a jpegQuality parameter that defaults to kJpegQuality, so every current caller behaves the same. WebP becomes a fourth Format mapped to the "webp" writer. Whether Qt can actually write WebP probably depends on the image-format plugins installed. If the writer fails, encode already returns nullopt, so a missing plugin becomes an ordinary failed save rather than an empty file.

The folder comes from quickSaveFolder(options) and is created with QDir().mkpath. An empty result, or a path that cannot be created (for example one that names an existing file), fails before anything is encoded. The suffix comes from quickSaveSuffix, so the extension always matches the format.

Naming has a few cases. A non-empty name wins outright, as it does for a picture opened from a file. Otherwise an empty pattern falls back to defaultFileName, and a non-empty one goes through FileNamePattern::expand with the moment, the title and the attempt number. When the pattern has a counter (FileNamePattern::hasCounter) and no name overrides it, the attempt number already makes each candidate different. In that case I must not also add " (n)", or a second shot could come out as something like "shot 2 (2)". Only when the name is not numbered do attempts after the first get the bracketed suffix.

quickSaveInBackground mirrors saveToDesktopInBackground. It copies the image into a shared pointer and reads currentQuickSave() when the call is made, on the calling thread, so a settings change during the save cannot mix two configurations. It runs on the global thread pool, drops the pixels as soon as the save finishes, and reports back through a queued call on the application object, or not at all if the application is gone. The title is empty there, since callers do not pass one yet. The header needs the QuickSave include and declarations for both functions. The after-capture save path in CaptureController, probably destDesktop, still needs a look to make sure it calls this rather than the Desktop-only save.

Tests should pin down several things. A fixed clock plus a counter pattern should give distinct names with no " (n)". A pattern without a counter should get " (2)" on a clash. A supplied name should beat the pattern. An empty pattern should give the default name. A missing nested folder should be created. A folder path that is actually a file should return nothing. The extension should match the format. JPEG output should differ between two quality settings. WebP should either produce a file or fail cleanly, depending on plugin support.